Corrective invoices land in the wrong month of the VAT register. Today a sale is placed by its sale date and a purchase by its deduction date, as for any ordinary invoice. Corrections have their own settlement rule for which month they belong to. Because of this, the register can disagree with the JPK file and the book entries for the same month. The VAT register should place each correction in the month its rule gives, carrying only its differences. It should agree with the JPK_V7M file and the book on the same invoices.

The register build in `buduj` selects invoices with a condition of the form `%3 >= :od AND %3 < :przed`. For `FS`, %3 is `F.Data_sprzedazy`, and for purchases it is `JpkV7m::kDataOdliczenia`, the later of the sale date and the receipt date. Corrections go through the same test, so a correction is dated like an ordinary invoice of its kind. The JPK writer is moving to a shared period predicate, `Korekty::wOkresie`, and the book entries to `Korekty::dzienRejestru`. The register would then be the one place that still disagrees.

I could keep the `>=`/`<` template and substitute a CASE expression for the date. However, the other callers already take a whole predicate from `Korekty::wOkresie(sprzedaz, od, przed)`, and it receives the bound-parameter names. So I replace the range with a single `%3` that holds the predicate, built with `:od` and `:przed`, and the existing binds stay untouched. This also drops this file's direct use of `JpkV7m.h` in favour of `Korekty.h`, so the purchase date logic lives in one place. The header comment needs a sentence saying a correction follows `Korekty::dzienRejestru`. The foreign-currency figures and the grouping stay as they are. The ORDER BY still sorts on `Data_sprzedazy`, so a correction placed in a later month probably appears at its own sale date within that month. I should check that this is acceptable.

Tests should cover three things. Ordinary sales and purchases keep their months, including the December purchase received in January. A sale correction and a purchase correction each land in the month `Korekty` assigns. The register for a month lists exactly the invoices the JPK_V7M sales and purchase sections list for that month.